Technicians who set up several readers of the same model on a site have to redo every setting by hand on each one. Today the window can only take settings from a reader ("Read param") and send them back ("Write param"). It cannot keep them outside the reader. The wanted outcome is "Save settings..." (Ctrl+Shift+S) and "Load settings..." (Ctrl+Shift+O) in the status panel's context menu. Loading puts a file's settings into the controls the same way "Read param" does, so that "Write param" sends them to another reader of that model. Loading must not write to the reader or add lines to the log. Both actions need a reader already identified.

At present, decodeParams, decodeParamsShort and decodeProtocols each call device::decodeParamBlock(param_1) and put the resulting OutputSettings into the controls. The filling of the controls is therefore tied to the raw block in param_1. A settings file gives an OutputSettings, not a block, so loading has nothing to call. decodeParams also sets Fguard when the mode is kModeProtected, and it disables lbLockInGuard for models with keyManagement when the mode is 0. That reflects the reader's state, and a file must not change it.

I am splitting each decoder into two parts. The decode part reads param_1 and keeps the mode handling inside decodeParams. The show part, showSettings, showSettingsShort and showProtocols, takes an OutputSettings. The decoders become thin wrappers, and loadSettings can call the show part directly. I considered building a fake param_1 from the file so the existing decoders could run unchanged. I rejected that because it would drag in mode, guard state and model encoding. Both showSettingsShort and showSettings go through showProtocols, as the old code went through decodeProtocols. The controls are set by program, so no list handler should fire and nothing gets logged. That is worth confirming for cbTypeProt and cobTypeCode via selectEntry. The reverse direction also needs a single source. I am pulling the settings-gathering out of btWriteParamClick into windowSettings(), now including openTimeMs from edTimeOpen, so that saving and writing agree.

The header needs the new declarations and lastRead_, which keeps what the last whole "Read param" read. The menu entries are enabled from lastRead_. The test covers several things: saving with nothing read returns false, and so does loading before any read. A file saved from one reader and loaded into a second reader of the same model must produce the same write request byte for byte. Loading must add no log line and send nothing. A file for a different model must be refused, with the reason shown in pnlState.